A request can only be sent by waiting: the send blocks the calling thread until the response's head has arrived, and reading the body blocks too. So a caller cannot step in while a request is in flight. In particular, it cannot hold a redirect's next hop from the status callback and let it go later, because a waiting request simply goes on. I want a way to send and read without waiting, signalled from the library's thread whenever progress is possible. Its results should match the waiting form, including the forgiven unknown certificate authority over TLS and the cleanup on failure.

Today SendRequest does everything in one piece. It empties the response and refuses when the path or host is missing. It strips the kNeverSent headers, builds the flags from m_dwFlags plus the secure and cookie bits, and closes old handles. Then it opens and calls Send. Send uses the blocking HttpSendRequestW. When the request is secure and the send is refused with ERROR_INTERNET_INVALID_CA, it sets the security flags on the handle and sends exactly once more. An asynchronous form needs the same preparation and the same forgiveness, so I will split both out of their current homes rather than copy them. The preparation becomes Prepare, returning the flags. The flag-setting becomes ForgiveUnknownAuthority, with a MayForgive test that the synchronous Send now uses as well. ForgiveUnknownAuthority keeps the refusal as the last error, so if the flag cannot be set, the caller still sees the original refusal.

The asynchronous side keeps the ready callback in a member, because a resend after an unknown authority has to begin again with the same callback. It also keeps a one-shot flag so that, as with SendRequest, a second refusal is final. Starting the send goes through inet::BeginSendRequest. AdvanceSend polls inet::AdvanceRequest and passes 0 or ERROR_IO_PENDING straight through. On any other error it tries the resend, reporting pending if that starts. Otherwise it closes both handles and returns the error, which also becomes the last error. With no request handle at all, AdvanceSend answers ERROR_INTERNET_INCORRECT_HANDLE_STATE. TryReadData mirrors ReadData: it returns pending when nothing has come, and otherwise returns 0 or the failure. A shared helper appends what a read gave to the body, or closes the handles at the end.

The test should use TLS with an unknown authority and a redirect, with a status callback that sets INTERNET_OPTION_HOLD_HOP. While the hop is held, AdvanceSend should stay pending and the server should have seen only the first target. Once the hop is released, the send should finish with status 200 and the full body read until a zero count.